The field reader for ROM_LINK.DAT splits the text using the C library's span routines and a separator string. I want it to split fields on '|', CR and LF by itself, with no dependence on those routines, while behaving exactly as it does now.

Right now CFieldReader::Next skips leading separators with std::strspn over kSeparators. It stops if it reaches the terminating NUL. Otherwise it measures the field with std::strcspn and advances m_p past it. The behaviour is fine. The reliance on <cstring> span routines and a separator string is what I want gone, probably so this parser carries no such library dependency. I could keep the string and search it with strchr, but that is another library call, and strchr also matches the NUL terminator, which would break the stop condition. A small predicate that tests the three characters directly is clearer and cannot match NUL.

Next will skip characters while the predicate holds. It returns FALSE at the NUL. Otherwise it records the start and scans to the next separator or the NUL, and computes nLength from the pointer difference. These cases need to keep their current results: empty text, text made only of separators, runs of consecutive separators, CRLF line ends, and a last field with no separator after it. A test should feed such inputs and check every field pointer and length, and that FALSE comes back at the end.